Opening an item row in the library tree reads its subclip list right away on the main thread. The tree lock is dropped only for the read and then taken back. A slow or remote library can stall the UI while that list is fetched. Subclips should be listed in the background like folders and items, filling in once they arrive, with the placeholder left in place if the listing fails.

Today on_row_expanded calls pelmora_lib_list_subclips directly. It leaves and re-enters the gdk lock around the call and then inserts the rows under the expanded iter. Folder and item listings already go through the library engine's load queue, and their results come back on the main thread through hooks. Subclips should follow the same path. I will widen the load job's items_only flag into a kind, with 0 meaning folders and items, 1 meaning items only and 2 meaning subclips. library_load_dir in the header takes kind, and a small library_load_subclips queues kind 2 keyed by the item's id. A new subclips hook gets the list, the count and r. The worker frees the list itself when no hook is set.

The hard part is that the tree can change before the answer lands. The hook has to find the row again by id. It should go ahead only if that row still holds the same item and its one child is still the placeholder. Otherwise it frees the list with pelmora_lib_list_subclips_free. Each record's parent pointer has to be set on the main thread, because the worker cannot safely hold the item pointer. A test should register a subclip from outside, expand the item, and wait for the subclip row to appear.